The Win32 frame and the form each register their own window class with nearly identical code: the same arrow cursor, the same button-face background, and each with its own "already registered" flag. Any fix to how classes are set up has to be made twice. I want one place that registers a program window class. Frames should also behave exactly as they do today.

Today createFrameWindow keeps a function-local static bool. On the first call it fills a WNDCLASSEXW with frameProc, the instance, LoadCursorW with MAKEINTRESOURCEW(32512) and brushOf(SystemColour::ButtonFace), then calls RegisterClassExW. The form's registerFormClass is the same apart from the procedure and the class name. I'm replacing both with one shared registerWindowClass(name, procedure), declared next to instance() in the native header. It asks GetClassInfoExW whether the class already exists instead of trusting a static flag, so the answer comes from Windows itself and one helper serves every class name. I could have given the helper a set of registered names, but asking the system is simpler and stays correct even if a class gets registered some other way. The helper uses IDC_ARROW rather than the bare 32512 number.

Frame::addLine is the same emplace_back onto lines_ in both the Win32 and the other backend. It doesn't depend on the platform, so I'm taking it out of both. It probably belongs in shared frame code, and I still need to check that it ends up defined exactly once. A test should create a form and several frames, then check that every window is created and that addLine still returns the line it added.